Paths given on the command line whose bytes are not UTF-8 (for example a folder named in Latin-1) are reached only through Linux-specific calls and /proc/self/fd. The tool needs to handle them the same way on every system it builds for, Windows included, without platform calls mixed into this class.

Today ByteNamedPaths checks that the path exists with ::access. It then opens either the folder (when the last name is valid UTF-8) or the whole byte path with O_PATH | O_CLOEXEC, keeps the raw descriptor in a juce::Array<int>, and builds a juce::File from "/proc/self/fd/" plus the number. The destructor closes every descriptor. O_PATH and /proc are Linux-only, so this does not build or work elsewhere. The other readers are already moving their platform code into separate units (FileStatus, and fault_injection with a Native struct per system). I'm doing the same here: a HeldPath type that owns the open handle and gives back a juce::File for it, with static exists and open. ByteNamedPaths then holds a vector of unique_ptr<HeldPath>.

With std::unique_ptr of a type the header only includes, I declare the constructor and destructor in the header and default them in the .cpp. The header now includes cli/HeldPath.h, <memory> and <vector> instead of juce_core directly, so HeldPath.h probably has to bring in JUCE for the juce::String and juce::File members. The logic stays the same. A path that does not exist is skipped, a failed open (nullptr) is skipped, and a UTF-8 last name is reached as a child of the held folder. A test should check that a Latin-1 folder name maps to a File that exists and reads the right content, that a missing path adds nothing, and that handles are released when the object is destroyed.